The SWR calculator form carries its own solving logic. It has a hand-written ShowUnknown that maps each unknown choice to edit boxes, and a Calculate that only handles the case where SWR is the unknown. It is also fixed to calculation type 10. Other problem forms, such as the antenna impedance form, duplicate the same pattern in their own way. The SWR form should behave exactly as before while relying on the shared, type-driven solving and unknown-marking, with its type supplied by whoever creates it.

Today TFormSWRCalc hard-codes the type 10 in its constructor. ShowUnknown switches on Unknown() and marks edit IDs 21, 1/2 and 11 itself. Calculate returns unless Unknown() is 0. For that case it validates fields 0 and 1, runs SwrOf on the complex load and the real line value, and finishes into SwrField. So the knowledge of which fields an unknown writes lives in the form and not in the type description.

The base TFormProblem is gaining a generic ShowUnknown. It marks the fields listed in each unknown's solve.writes, using the edit IDs field*10+1 and field*10+2. It is also gaining a generic Calculate that hands the current SolveSpec to SolveCalculation and displays the result through ShowResult. Given that, I drop the SWR overrides entirely rather than keep a local switch that could drift from the type table.

The constructor takes the type as a parameter, as the antenna form now does. Every place that constructs TFormSWRCalc has to pass the type, presumably 10. The SWR solving and its validation of fields 0 and 1 probably need to live in the calculation info for that type, so the generic solver reproduces SwrOf. That needs a look. The marking changes slightly. The old code used edit 21 alone for SWR and 11 alone for the line. The generic code marks both the 1 and 2 edits of each field, so I should check that the form's edit IDs still line up. I keep ShowCalculation, which still calls ShowReading, and I add the readingtexts include for the reading text. A test should pin down three things: with SWR unknown, Calculate writes the same SWR value as SwrOf did; the other unknown choices mark the right edits; and calculation still only happens where the spec allows it.